Three test files each carry their own copy of the same record-building loop. Each one fills an ImageRecord's hex text from a seed and a per-byte step. The copies differ only in the step (7, 5, 3) and drift in small ways, such as casting the index to size_t or not. The builder should live in one shared place so the fixtures stay consistent and easier to maintain.

Right now MakeRecord in this header sets address and count. It then writes each byte as two uppercase hex characters into record.text via snprintf. The byte value is seed + 7*i, truncated to uint8_t. The Block helper in another test file does the same with a step of 5, and a third MakeRecord uses 3 and indexes text without the size_t cast. I'm moving the loop into one helper in tests/support/TestRecords.h that takes the step as a parameter. Each local wrapper keeps its name and signature and just forwards its own step, so no call site or expected byte pattern changes.

I'm keeping the step as an argument rather than settling on one shared value. Existing expectations (checksums, frame contents) probably depend on the exact bytes. The shared helper must keep the uint8_t wraparound and the uppercase "%02X" format. Each file now needs the new include, and the header's <cstdio> include may no longer be needed here, which is worth a look. A small test in the support code should pin down that a given seed and step produce the same text as before, including wraparound past 0xFF.